The command-line start-up and shutdown code reads and writes process-wide globals: the run settings, the symbol list, the listing lines and the application object. Each run's state should be owned by that run and passed in explicitly, so tests and tools can use independent instances without resetting shared state.

Right now FormCreate reads the arguments into global ListingFileName, SourceFileName, AssemblerDir and OptimiseLevel. It sets the global Application's Title and uses it for ExeName. FormClose clears the global SymbolList and ListingLines. Because of this, every test has to call ResetWorkingState first and read the globals back afterwards. I want both functions to take a Run by reference. FormCreate should also take the TApplication it touches. Then a test can build a fresh Run and TApplication on the stack and inspect their fields directly.

In the header I only need a forward declaration of Run. TApplication is used as a reference type, so I will include platform/vcl.h there. While I am in the header I will fix the comment's backslash escaping.

Callers need to be updated. That means the command-line tests and the benchmark, and probably the main program that owns the Run. The tests should still pin the defaults: level 1, a source name of ".S", the Includes directory next to the executable, and the title set on the application passed in. They should also check that FormClose empties the lists of the given run.